The position store and the word index each carry their own copy of the same bit-level coding: a writer that packs bits into bytes with unary, Elias gamma and escaped Rice codes, a matching reader, and, in the position store, its own copy of the FNV-1a word hash. The copies have already drifted in small ways, and a fix made in one is easily missed in the other. I want one shared implementation of the bit coding and one word hash that both parts use. Every byte either part writes, and every hash value, must stay exactly as it is today.

The position code defines `PositionBitWriter` with `put`, `ones`, `gamma` and `rice`, plus a `finish` that flushes into a `std::string`. Beside it sits `PositionBitReader` with `get`, `unary`, `gamma` and `rice`, and a local `hashOf` that is FNV-1a over the term's bytes. The word index has a `BitWriter` and `BitReader` with the same `put`, `ones` and `gamma` and the same fill, drop and countr_one unary logic. Its writer finishes into a `QByteArray` and also reports `bits()`. The Rice escape is 16 in both places, as `kEscape` in one and `kUnaryCap` in the other.

The copies are close but not identical. The index's `put` has an unused branch for 64 bits. Its unary clamps the count in two steps rather than with `std::min`. Its gamma reader rejects `l >= 40` and then `l > 32`, while the position reader rejects `l > 32` at once. These come to the same result, but only after reading them side by side. This is exactly the drift I want to stop, so I am moving the coding into a shared `bitcode` header. It gets a `Writer` templated on the output buffer, so that one accepts `std::string` and the other `QByteArray`, a single `Reader`, and a `kRiceEscape` constant. I could instead have had the position code include the index's classes directly. But those sit in an anonymous namespace, they return `QByteArray`, and the reader carries index-specific fast paths, so the shared base is the cleaner line.

After the move, `PositionBitWriter` inherits the writer and keeps only `column`, its gap coding of one column's increasing positions. `PositionBitReader` becomes an alias for the shared reader. In the index, `BitWriter` becomes an alias, `BitReader` derives from `Reader` and inherits its constructor, and `kUnaryCap` takes its value from `kRiceEscape`, so both stay at 16. For the hash, I drop the local copy and call `PostingShard::hashOf` from the index header. I still need to check that it is reachable there and computes the same FNV-1a with the same offset basis and prime, over unsigned bytes. Otherwise the `met` counts that gate `kPositionStart` would key differently.

The shared pieces have to cover everything both callers use. The writer needs `rice`, because the position code calls it from `column`, and it needs `bits()` and a `finish` that returns the buffer type. The reader needs `rice` with the existing check that a quotient above 0xFFFFFFFF is refused. The index reader keeps its method that decodes a whole posting from the held bits at once. That method probably touches the buffer and held count directly, so the base must expose them to subclasses and not keep them private. That still needs a look when I write the header.

The edge cases live in the codes themselves. A Rice quotient below 16 is written in unary with a closing zero. A quotient of 16 or more is written as 16 ones followed by gamma of `q - 16 + 1`. On reading, hitting the cap means the zero is not consumed. `ones` loops in 32-bit chunks, so long runs must still split correctly. `get(0)` has to keep returning zero without touching the buffer. When input runs out before the terminating zero, or before the low bits, the read must return false and not produce garbage. The flush of a partial final byte must still pad with zeros.

Tests should pin the format down byte for byte. Rice and gamma values written with the shared writer must match the bytes the old encoders produced, for quotients 0, 15, 16, 17 and large, and for k from 0 up. They must also round-trip through the reader. Truncated buffers must make each reader method fail. Stored positions and postings written before this work must still decode. The word hash must give the same known values for a few fixed terms.